When a note is played, the score view paints its bar in the played colour onto the cached page and then works out for itself which screen area to refresh. It does that by repeating the note geometry with its own offset choice, so the refreshed area can drift from where the bar was actually drawn. The refreshed area should always be exactly where the bar went. Events that are not playable notes should repaint nothing. A test should confirm that the played colour lands on the cached page over the right bar.

Today `CTavrinoView::PaintPlayedNote` checks the event index against `doc_.song.messages` and returns early if there is no cached image. It paints through `ScorePainter::PaintPlayedNote`, which returns nothing. Then it rebuilds the bar with `NoteRect`, passing an offset flag from `settings_.offsetsharpsflats` or `editMode_`, and converts that through its private `ToViewport` before calling `viewport()->update`. So there are two places that decide where the bar is: the one that draws it and the one that invalidates it. The painter already knows the rectangle, so it should be the single source of truth.

I'll have `ScorePainter::PaintPlayedNote` return `std::optional<PixelRect>`: the bar's rectangle, or nothing when the index is out of range or the event is not a playable note. That lets the view drop its own bounds check and its duplicate `NoteRect` call, and keep only the null-image guard. To get the rectangle out, `PaintNote` should return its `PixelRect` rather than updating the above/below flags through references. `PaintNotes` can then work out those flags itself. `ToQRect` moves out of the anonymous namespace into the painter header so the view can use it in place of its identical `ToViewport`. With that gone, the view's `layout()`, `window()` and `widget()` accessors probably have no remaining callers, but I need to check before removing them. Computing the `BarGrid` once in `PaintPage` and handing it to `PaintGrid` and `PaintBarNumbers` is a small tidy-up along the way.

The test should build a `ScorePage`, render it, and find the note-on and note-end messages for key 60. It then paints onto `CachedImage()` directly. The returned rectangle must equal `NoteRect(..., 60, 0, 480, false)`. The result must be empty for the note end, for -1 and for `messages.size()`. After the painter ends, the pixel inside that bar must have the played colour.